The hostile-peer test helpers keep private copies of plumbing that the shared test support already has, or should have: opening a loopback connection from a chosen source address, counting open descriptors and reading resident memory. The copies drift apart and make the suite's headers harder to follow. The raw peer also hides too much: a test cannot tell whether a write reached a peer that has already dropped it, cannot get at the socket itself, and cannot simply read the next frame in order. Hostile tests that exercise the alarm link also have to build alarm frames by hand.

At the moment this header carries its own `dial`, which creates a close-on-exec socket, sets TCP_NODELAY, binds it to a loopback source address and connects to 127.0.0.1. It also has `openDescriptors`, which counts the entries in /proc/self/fd, and `residentKiB`, which reads VmRSS from /proc/self/status. The shared test support already has `openFdCount` and `canConnect`. I am moving `dial` and `residentKiB` there, and `canConnect` becomes a thin wrapper over `dial`. With that in place, `Peer` and `Crowd` should call `vtest::dial`, and the local copies can go, together with the arpa/inet, dirent, netinet and fstream includes that only they needed. TestSupport.h takes their place. malloc.h stays because `heapInUseMiB` still uses it.

`openDescriptors` and `openFdCount` do not count the same way. The old function counts every readdir entry, while `openFdCount` subtracts one for the directory's own descriptor and probably skips the dot entries. Any hostile test that compares descriptor counts must therefore move to `openFdCount` and compare before and after values from that one function. It must never mix readings from the two. I still need to look through the suite for any remaining calls to `openDescriptors`, `residentKiB` without the `vtest::` qualifier, and `Crowd::closeAll`. I am dropping `closeAll` because the destructor can close the list of open descriptors directly, and I want no hidden caller left pointing at it.

`put` currently returns nothing and quietly stops at the first send that returns zero or less. That suits a crowd spraying half-frames, but a test that wants to show the gateway dropped a misbehaving peer has no means to see it. I am making `put` return false once a send fails and true after every byte has gone out, and `Peer::raw` and `Peer::send` pass that result on. `Crowd::open` keeps ignoring the result, since an early refusal there is already counted by whether the connection opened. MSG_NOSIGNAL stays, so a write into a reset connection reports failure instead of raising a signal. A false return means the peer is gone, or that a send failed for some other reason. It does not say exactly when the server closed.

`next` is private today. Only `expect` uses it, and `expect` files every non-matching frame into `seen`. Some tests need strict ordering, such as checking that the very next frame is a rejection, so I am making `next` public and documenting that it returns false on close, on a broken frame or on time-out. I am also adding an `fd()` accessor so a test can shut down or poll the socket itself without going through the class.

For the alarm link, I want small frame builders beside `frame`. One builds an alarm hello carrying a device id and protocol version. The other builds an alarm frame with a sequence number and payload, fixed at alarm type 2 and data type 2 as the device API uses. That keeps field names in one place instead of spread through test bodies.

Tests should pin down several things. A `Peer` dialling from a non-default loopback address still reaches the gateway. `send` returns false after the gateway has closed the connection. `next` hands back frames in arrival order without touching `seen`. The crowd still connects and holds its half-frame connections. Descriptor-leak and memory checks built on `openFdCount` and `vtest::residentKiB` keep their meaning.